The host role names "springboard", "messages" and "settings" are typed out as bare strings in many places: the launcher, the CLI commands, the frame feed, demo scenarios and the audit jobs. A typo in any one of them fails quietly. All of these places should draw on one shared list of roles, so that a misspelled or missing role is caught when the code is compiled.

Right now `find_host_role` compares the incoming string to "springboard", "messages" and "settings" in a chain of ifs, and anything else returns `std::nullopt`. The same literals are also repeated in the CLI constants, in `FrameFeed`'s default `role_`, in `HostSupervisor` setup, and in `DemoScenario` and `HostJob`, which store the role as a plain `std::string`. Nothing ties these copies together. I'll add a small header with an enum of role names, a constexpr `role_name` that turns an enum value back into its text, and a `parse_role_name` that goes the other way. The enum should not replace the string everywhere, because the role still crosses process boundaries as an argument and is echoed back in `HostRole`.

In `find_host_role` I'll parse the string first and switch over the enum, leaving out a `default` label so the compiler warns when a new role has no case. The trailing `return std::nullopt` stays for compilers that see a path past the switch; unknown text never reaches it, since `parse_role_name` already rejects it and the early return handles that. `role_name` has to be constexpr, because the CLI's `constexpr const char*` constants depend on it. Error messages in the audit code need `std::string(role_name(...))` to concatenate. A test should check that `parse_role_name` and `role_name` round-trip for every value, and that an unknown role such as an empty string is rejected.